Time injection is inconsistent across the program: the main form and the audio manager each take their own function returning a steady-clock time point, and the tick source keeps a separate millisecond counter. Tests have to advance raw time points or counters by hand. One shared, steppable clock is wanted, so tests drive time the same way everywhere.

Today TMainForm takes a Clock, which is a std::function returning a steady_clock time point, and defaults it to std::chrono::steady_clock::now. TAudioManager takes its own SteadyNow function and patches in a lambda when that is empty. TickSource exposes nowMs as a pure virtual, and the stepped implementation keeps a bare int64 counter. Each test therefore fakes time its own way. In this test, a local time_point starting at one hour is captured by a lambda and bumped with +=. I move both classes onto a shared SteadyClock interface with a system() default. They hold it as a const reference, which is cheaper than copying a std::function and gives tests one manual, steppable clock.

Holding a reference means the clock must outlive the form. That holds here, since ManualClock is declared before TMainForm in the test. The test keeps checking the same boundary. After advancing by exactly AwayAfter, the <= comparison keeps the user present. One more second marks them away, and it happens once, on the first of the two timer ticks.